The PowerPoint 97-2003 engine keeps three separate copies of the rule that maps a header/footer placement (date, slide number, footer, header) to the field atom that makes a placeholder show the document's setting. It also keeps three copies of the code that reads a shape's placement id from its PlaceholderAtom. They live in the placeholder scan, in the code that adds placeholders, and in the master repair. If these copies drift apart, the scan, the repair and the additions would disagree about which placeholders are live. There should be one definition of each, shared by all three parts.

Right now the placeholder scan has its own anonymous-namespace fieldOf(placement), which switches kMasterDate, kMasterSlideNumber, kMasterFooter and kMasterHeader to GenericDateMCAtom, SlideNumberMCAtom, FooterMCAtom and HeaderMCAtom, and returns 0 for anything else. The placeholder-adding file keeps an identical copy, plus placementOf(shape). The deck repair keeps a fieldOf(Element) and a placementOfShape(shape). The comment explaining why DateTimeMCAtom and RTFDateTimeMCAtom don't count sits in only one of these places. Inside the scan's lambda, the PlaceholderAtom lookup is also done twice: once to decide whether to look for fields in the shape's own textbox, and again inline to read byte 4 after checking for a body of at least 5 bytes.

The mapping depends only on record-type constants, so it belongs next to them. I'll put a constexpr rt::fieldOf in the record-types header. That way every user picks it up with no new dependency. The shape reader needs Record, so it can't go there. It goes out of the scan's anonymous namespace as placementOfShape, declared in PlaceholderScan.h. The adding file includes that header, and the deck repair uses the same declaration in place of its local copy. I'm not keeping the Element-keyed overload. The repair can compose rt::fieldOf(placementOf(element)), since Date/Footer/Header/SlideNumber already map to placements 7/9/10/8. The two routes should give the same atoms, but I should check placementOf(Element) for every enumerator so I'm sure.

Inside the scan, the presence test for the own-box branch becomes `!data || !data->child(PlaceholderAtom)`. That keeps the old meaning: a PlaceholderAtom that exists but has a short body still suppresses own-box scanning. It does not count as "no placeholder". The later early return goes through placementOfShape. A short body gives 0, and rt::fieldOf(0) is 0, so the function still returns early exactly as before. The roundTrip counting stays ahead of that return. I'm renaming the loop variable to `kind` so it doesn't share a name with the `placement` local further down.

This is meant to be a pure refactor, so the existing scan, repair and add tests should pass unchanged. Any test worth adding would pin rt::fieldOf for the four placements and for an unrelated one (0). It would also check that a PlaceholderAtom with a body shorter than 5 bytes gives placement 0 but still blocks own-box field detection.